Setting `image_size` on a camera calibration data component from Python does not check that the values are whole numbers. A fractional size such as 640.5 is probably cut down to an integer without notice, or refused with a generic conversion error that does not name the property. A size that is not what the user wrote can spoil a calibration without any sign. The setter should accept only whole numbers and refuse anything else with an error that names `image_size`. Whole-number input should keep working as it does now.

Every observable parameter of `CameraCalibrationDataComponent` is bound through `defParameter`, which is templated on the parameter's type T. The getter returns a copy of the value, and the setter takes `const T&` and assigns it, so the parameter's own rule decides whether the change signal fires. For `image_size`, T is `Eigen::Vector2i`. That means pybind11's Eigen conversion has already turned the Python value into integers before my code runs. If there was a fraction, it is probably gone by then, so a check inside the setter would come too late.

The project's `WholeNumbers<N, Tag>` type is a checked conversion that takes its message wording from a tag struct's `text`. It is also being used for the image sizes given to the registration transform and for `border_crop` in `remove_borders`. I'll give `defParameter` a second template parameter, `Argument`, which defaults to T. The setter takes `const Argument&` and assigns `static_cast<const T&>(value)`. For that cast to work, `WholeNumbers<2, ImageSize>` has to convert to `Eigen::Vector2i`, which it already does where the registration transform builds `imageSizes` from its image size arguments. `intrinsic_matrix`, `distortion` and `registration` keep the default, so their setters behave as before. I also add a local `ImageSize` tag whose text is "image_size". A separate hand-written property just for `image_size` would duplicate the getter and setter logic, so I prefer reusing `defParameter`. The getter does not change and still returns `Eigen::Vector2i`.

Tests should check several things. A whole-number pair, given as a list or as an integer numpy array, is stored and read back unchanged. A fractional entry raises an error whose message names `image_size`, the stored value stays the same, and the change signal does not fire. Float input with integral values such as 640.0 should be covered too, matching whatever `WholeNumbers` decides for it. The wrong number of entries should also be refused.